The Stata reader's header pulls in the whole sheet reader kit just to get the Stata date epoch and the daily-date format check. Readers that only need Stata date handling are tied to the Stata file format. The date pieces should be usable on their own.

Today the Stata header includes "../sheet/vxs_reader_kit.h". It uses that include only to define STATA_DATE_EPOCH_SERIAL from VxsEpoch::stata and to declare stata_is_daily_date. That function is defined in the Stata reader's source and checks whether a display format starts with "%d", "%td", "%-d" or "%-td". Other readers probably include vxr_stt.h only for these date pieces. In exchange they get the Stata storage-type enum, the table limits and stata_is_missing, plus the kit brought in transitively. I'm moving the epoch and the format predicate into their own small header, vxs_stata_dates.h, and the Stata header includes that instead of the kit. The missing-value test stays where it is, since it belongs to the file format.

Because the kit no longer arrives through this header, each reader that uses VxsEpoch, vxs_fixed_field or vxs_label_levels has to include vxs_reader_kit.h directly. The readers that used vxr_stt.h only for dates switch to vxs_stata_dates.h. The stata_is_daily_date definition has to move along with its declaration so the program still links. I still need to check every remaining includer of vxr_stt.h for a dependency on the kit that used to come through transitively. A test should pin down that all four format prefixes count as daily while something like "%9.0g" does not, and that the epoch value is unchanged.